In the version history list, the "Curentă" badge on the current version, the "Revino" restore button and the "Istoric versiuni" heading always show in Romanian, even when the app runs in another language. Similar hard-coded captions remain in the extra options panel, the new profile sheet and the quick edit sheet. These texts should follow the user's chosen language like the rest of the interface, so that non-Romanian users don't meet stray Romanian words.

Right now the version history row passes plain Romanian literals straight to the `label` helper for the "Curentă" badge. It gives `QStringLiteral("Revino")` to the `kit::KitButton` used for restore. The list heading "Istoric versiuni" also goes in as a raw literal. None of these pass through translation, so they stay Romanian whatever the locale. The app already has `kit::localized`, which other widgets use, for example `modeButton_->setText(kit::localized(...))` in the crop section. The fix is to route each of these strings through it. I'm not adding a second mechanism or translating inside `label` itself, because `label` also gets non-translatable text elsewhere.

The same sweep covers the other screens. In the options panel, the titles and help dots use `kit::localized` and stop using `QString::fromUtf8`. The new profile sheet needs `QT_TRID_NOOP` marks on strings kept in static arrays and constants, like `presetHelp` and the card texts, so extraction picks them up. The quick edit sheet's sheet title, heading and "OK" choice also need wrapping. Keys stay the Romanian source text, so a missing translation still falls back to today's wording. The object names "current", "heading" and "restore" don't change, so tests that find widgets by name keep working. A test should switch the language and check that the heading, badge and restore button show the translated text, and that Romanian stays the same as before.